The instrument now sounds from MIDI notes, and the MIDI mapping is read from a per-user data folder, but the VST3 instrument tests still start sound by setting the trigger parameter. They also assume sound begins in the very block where it was requested. The tests need to play real Note On events and allow for delivery happening on an idle tick rather than inside the audio block. They must never read or depend on the developer's own MIDI map. Silence checks, pitch-versus-tone checks and the many-instances independence check should all keep their meaning.

Right now every sound-producing test drives the instrument through the `kTrigger` parameter in a `ParamChanges` list and renders a fixed number of blocks with `Render`. The sound test asserts that the first sample above 1e-3 falls in the same 512-frame block as the trigger. The sample-rate test measures pitch from a fixed offset of 0.15 s into the buffer. The many-instances test renders exactly 100 blocks and measures pitch between samples 12000 and 24000. All of that assumes sound starts synchronously with the request, and that no longer holds once notes arrive as MIDI.

As I understand the new path, a Note On reaches the instrument through the idle timer, which hands MIDI over roughly every 20 ms. A note sent in one process call may therefore sound only in a later block, and only after some wall-clock time has passed, whatever the number of frames rendered. So I need a helper, `PlayNote`. It sends an `EventList` Note On in the first block, with optional parameter changes in that same block. It then keeps processing blocks with short sleeps of 2 ms until something sounds, and returns the onset sample. A 5 s deadline keeps a broken build from hanging the suite. On timeout it returns `left.size()`, so callers can `ASSERT_LT(onset, in.left.size())`. If the note's process call fails, it returns the same sentinel.

The alternative would be to keep a trigger-style parameter or to force the timer from the test. That would test a path a host doesn't use. Sleeping in real time is slower, but it exercises the actual MIDI-to-idle-timer hand-off. For the same reason, the silence check now sleeps 10 ms between its 8 blocks. Otherwise a few idle ticks might never happen, and "silent until a note" would prove nothing. The exact-block onset assertion has to go. I replace it with "a note sounds" and "onset is not before the note was sent".

The measurements that relied on absolute positions now become relative to the onset. In the sample-rate test the tone change rides along with the note, and pitch is read from onset + 0.15·rate. In the many-instances test each instance gets its own pitch (48 + i) on its own channel, so cross-talk between instances would show. The last instance gets only the tone change and must stay silent. Because onset is variable there, I render 250 blocks with 1 ms sleeps to allow several ticks. I find the onset with `FirstAbove`, assert that onset + 24000 still fits, and measure from onset + 12000 to onset + 24000. The expected length becomes 250 × 256.

The MIDI map read from the user's data folder is the other hazard. A developer with a custom mapping could make notes do something else, and a test could even write to their real settings. I point the data home at a test-owned folder through `corva::test::ScopedDataHome`. I create it inside `TheModule()` before the `Module` is loaded, so every instance sees it from the start. I make it a leaked static, like the module, so it outlives all instances and avoids shutdown-order issues. What it does to the environment still needs a look in its header.

The tests should pin down several things. Nothing sounds with no note even after idle ticks. A note does sound, and no earlier than it was sent. Both channels are identical and pitch still follows tone. Pitch is independent of sample rate when measured from the onset. Concurrent instances stay independent, and the one without a note stays silent. Other tests using `kTrigger` elsewhere probably need the same treatment.